When the report tool's standard output cannot be written, for example because it is redirected onto a full disk, the tool fails without telling the user why. For help text the write failure is not noticed at all and the tool exits successfully. Either way the user is left with missing output and no explanation. The tool should report on stderr that its output could not be written and exit with failure, for reports and for help. One case must stay as it is: a reader that closes the pipe early, as `| head` does, should end the tool quietly by SIGPIPE, like any Unix filter.

Today `runReport` writes help text and returns kExitSuccess without checking anything, so `--help > /dev/full` looks like it succeeded. The report path ends with `out.flush() ? kExitSuccess : kExitFailure`. That exit code is correct, but nothing goes to stderr, so someone who finds an empty file has no clue what went wrong. Both paths need the same ending: flush, and if the flush fails, write the message to err and return kExitFailure. I'll put that in one small helper, `finishOutput`, in the anonymous namespace, and use it at both exits so the two cannot drift apart. The message text goes in cli_messages as `kOutputNotWritten`, which lets the test compare against the same constant.

A closed pipe needs care. I don't want a stderr message there. I'm not adding any signal handling in the CLI, and I expect the default SIGPIPE disposition to kill the process before the flush can report failure, which is the quiet ending users expect from a filter. I'm less sure this always holds, because the office startup code changes how SIGPIPE is handled, so the test has to pin it down rather than assume it.

The test runs each arguments and output combination through `runProcess` with a `StandardOutput` mode. For full disk, with both the journal report and `--help`, it expects exit code 1, no signal, and exactly the not-written line on stderr. For closed pipe it expects exit code -1, signal SIGPIPE and empty stderr. The process runner probably needs these output modes and a way to report the terminating signal. That needs a look.